The subsystem setup done at startup (adding each subsystem's table rules and registering the windows that subsystems open in each other by name) is written inline inside ProgramiCalistir, between the splash screen and the data module setup. Nothing else can run that same setup. I want it callable on its own, so other entry points or tests can prepare the subsystems the same way, in the same order.

Right now ProgramiCalistir does several things in one body. It checks IstemciKontrol, shows and repaints the splash, and then calls the rule adders one after another: AyarVeNumaralamaKurallariniEkle, CariKurallariniEkle, CariHrKurallariniEkle, IslemKurallariniEkle, StokKurallariniEkle, KasaKurallariniEkle and PersonelKurallariniEkle. After those come the window registrations, from CariPencereleriniKaydet through SilmeLoguPenceresiniKaydet. Only after all of that does it build TD_Genel and TD_Resim. The comment is clear that the rules must exist before the data module is made. Because the sequence is trapped inside the function that also does the client check and the splash, nothing else can set up the subsystems without running the whole program.

I will move the sequence unchanged into a free function placed just above ProgramiCalistir. I keep the call order and both comments, since the ordering constraint is the part that matters. ProgramiCalistir then calls it at the same point, before TD_Genel is constructed, so startup behaves the same. I am not splitting rules and windows into separate functions, because every caller needs both.

A declaration probably belongs in the matching header so other code can reach it; that still needs a look. If any registration complains when called twice, that affects new callers, so I should check it. A test should call the function and then confirm the tables and windows are registered, without going through the splash or the client check.